The test suite checks the same behaviour in more than one place. This file's 42-cell layout test checks, for every cell, whether it falls in the current month, whether it is today and whether it is selected. The month-grid test already covers those three things. When the grid rules change, several tests have to be edited at once. Each behaviour should be asserted in one place only, and anything left should point to where the check lives. The data rows in this file should also be easier to read.

Before going through the 42 cells, the layout test first checks that there is no cell 42. It then asserts the date, isCurrentMonth (December 2026), isToday (5 December), isSelected equal to isToday, and hasEvents. Month membership, today and selection are grid rules that tst_monthgrid already covers. Keeping them here means two tests break for a single rule change. Related test files are being cleaned up in the same way: the status notifier menu checks move to e2e_statusnotifier, the granted-access case folds into grantAfterAFetchQueriesTheWindowAgain, and the unreadable-file case becomes a row of cannotSave. So I drop the three state comparisons and add a comment that sends the reader to tst_monthgrid's grid.

What this test still owns is the mapping from index to date for both week starts. It starts from 30 November with monday and from 29 November without it. It also owns hasEvents, which is expected only in the Sunday-start case and only for the busy dates. That includes 10 December, which holds only the tail of an overnight event. The check that there is no cell 42 stays. I should confirm that tst_monthgrid really asserts current month, today and selection for a comparable month. Otherwise coverage is lost quietly.

The month-name data rows are spread over several lines by clang-format, so each long QStringList wraps awkwardly. I wrap the rows in clang-format off/on and put each row on a single line, as the sibling test files do. The data itself is unchanged: short names do not shrink, and one long name shrinks all of them.